Real modal dialogs break when a host helper writes to the dialog's DWLP_USER slot. The trampoline keeps the driver's dialog procedure in that slot. Once the dialog window is handed to the host's helpers, any of them may store its own data there. After that, messages such as the Cancel command are sent to whatever pointer the helper left, not to the driver's procedure. The dialog then ends with the wrong result, or worse. The driver's procedure has to stay reachable for the whole life of the dialog, whatever the host does with that slot.

Today the trampoline stores `start->proc` in the dialog with `SetWindowLongPtrW(dialog, DWLP_USER, …)` on WM_INITDIALOG. `procOf` reads it back from the same slot, and on destroy the slot is zeroed. The driver's procedure loads items, calls host helpers and centres the dialog during its init. The window is the host's to use from then on. Windows sets DWLP_USER aside for the dialog's own application data, and a host helper can reasonably write it. If one does, every later message is sent through a foreign pointer. Cancel never reaches the driver, and the driver's `endDialog` with its own result never happens.

The slot can't be shared safely, so I move the procedure into a window property with the module's own name, `NyprDialogProc`, next to the existing `NyprDialogEnded` and `NyprDialogHidden` properties. The pattern is the same: `SetPropW` in WM_INITDIALOG before the driver's init runs, `GetPropW` in `procOf`, and `RemovePropW` on destroy together with the other two. A per-window map or a subclass would also work. A property is simpler because the code already relies on properties, it already removes them on destroy, and no one else will use our name. The property is set before the driver's procedure is called, so anything the helpers do during init happens after it is in place. Messages that arrive before WM_INITDIALOG, or after the removal, get null from `procOf`. The existing null handling still needs a look to confirm it covers that case as it does now. The header comment also needs to explain why the user slot is left alone.

The test should put a host-like helper inside the driver's init that writes a stray procedure into DWLP_USER, with the stray procedure ending the dialog with its own code. It then clicks Cancel on the real window and checks three things: the dialog returns the driver's result, the driver saw exactly one command, and the stray procedure was never called.